Two problems in how the web host accepts requests. First, when a trusted proxy sends X-Forwarded-For on more than one header line, for example when it adds its own line after the client's, the host takes the address from the wrong line. The client's own line then decides REMOTE_ADDR, and with it which address log-in lockouts apply to. All lines of the field should be read as one list, and its last entry should count. Second, a burst of new connections is refused while idle ones that were pushed out to make room are still closing.

ForwardedClient reads X-Forwarded-For with HeaderValue, which calls MHD_lookup_connection_value. That probably returns the first matching line. It then takes what follows the last comma. With several lines, that is the last entry of the first line, which may be the client's own claim, not the entry the proxy added. Joining all lines into one list is not needed. The last entry of the whole list is always the last entry of the last line. So I walk the headers with MHD_get_connection_values and a small callback that keeps the value of the last X-Forwarded-For line. The key is compared case-insensitively, so "x-forwarded-for" also counts. The existing rfind on that last line then does the rest. An untrusted peer, or a last entry that is not an address, still gives nullopt and falls back to the peer. Tests should cover a proxy line after the client's, a lower-case name with another header in between, three lines, "unknown" as the last line, and an untrusted peer.

For connections, the server's limit is min(max_connections, threads), which equals the guard's total. MakeRoom shuts the oldest idle connection early, but a shut connection stays until its thread notices. Until then the server counts it, so it refuses new ones at the total. I let the server hold the total plus the reserve, through a static ConnectionGuard::ServerLimit, with the reserve, max(2, total / 16), moved into one helper that MakeRoom also uses.

The guard then has to enforce the total itself. Admit returns whether live_ is still below limits_.total after making room. I update the header comments to match.